Some comments in the tests and sources carry bare tags like "H10", "H11" and "H12". A reader has no way to look these up. They should be replaced with wording that stands on its own, so each comment explains its rule directly.

In this test file, the pair loop in Search marks its mirror flag with "H10: a mirror is 0 against 1 throughout". The test MissingAllelesDoNotMakeMirrorSplits also opens with "H10:". Nothing in the code defines that label, so it tells a reader nothing. I will drop the tag and let the comments carry the rule. The flag comment gets a little more: a mirror is 0 against 1 throughout and never involves a missing allele. That matches the condition, which accepts only '0'/'1' or '1'/'0' at both positions in every haplotype. The test comment keeps its explanation of why 1-, -0 and 10 need both SNPs.

The behaviour stays exactly as it is. The same, mirror and expectation lines are unchanged, so the existing expectations of {2, 2} and {2, 0} still pin the rule. I also need to clear the same tags in the other places. The splitsalike comment loses its "(H10)". The H11 and H12 notes in the haplotypes tool tests become plain sentences about the work budget and the -t option.